The preview in the text background/decoration editor does not show the decoration the way it is being edited. It is sized from the whole object's bounds, and it is drawn through the object's general drawing path at the page position. When the user edits the "other pages" look while the object sits on page 0, the preview sizes itself before the swap to that look happens, so the box can be wrong. The preview should show only the decorated text part, sized and scaled to the decoration for whichever page set is selected, on a white background.

Today DrawPreview works from WorkCopy. It calls CalcBounds at scale 1 to get a size and passes that to PreviewScale. It then calls CalcBounds again at the chosen scale to size the image, and only after that swaps Page0Decoration with OtherPagesDecoration when PageSelect is 1 and CurPage is 0. Finally it marks the data changed and calls DrawSelf at PagePos. So the bounds used for scaling and for the image come from page 0's decoration even when the user is previewing the other pages' look. DrawSelf also pulls in everything the object draws, at its page position, when the editor only cares about the text part and its decoration.

I want to fetch the TTextObjData first and bail out if it is missing. The swap has to happen before any measuring. Swapping back by hand at the end would miss every early return after the swap, such as a zero scale, an empty scaled rect, or an image without pixels. So I will put the swap-back in a small RAII struct whose destructor restores the records. The preview box comes from GetDecoratedRect. When that has no value, I fall back to a rect of Width by Height centred on the origin, putting the odd pixel on the right and bottom side.

I will scale the box myself, taking the floor of left and top and the ceiling of right and bottom. That way fractional edges still fit inside the image. This needs <cmath>. To draw, I call the part's own Paint with a TPartTransform whose fa and fe equal the scale, calling InvertForward on it, at full alpha (255) over image->Bounds. I drop the MarkChanged call, on the assumption that Paint does not depend on a cached render the way DrawSelf probably does. That assumption still needs checking, along with whether the transform with only fa and fe set correctly maps the origin-centred box onto the image.

A test should check several things. With PageSelect 1 on page 0, the preview's size should follow OtherPagesDecoration's decorated rect. After DrawPreview returns, both decoration records should be back in their original places, including when it returns nullptr early. An object with no decoration should give a preview the size of the object.